The simulated firmware volumes serve only part of their protocols. On EFI_FIRMWARE_VOLUME2_PROTOCOL, only ReadSection works. A consumer that asks for the volume attributes, reads a whole file's data, or walks the file list finds a null member. On the block protocol it cannot read the attributes either. Real DXE-style code, and the tests that imitate it, depend on these calls. Please make volume attributes, whole-file reads and file enumeration work, and make the block protocol report the volume's attributes. Writes, setting attributes, erase and the information calls can stay unsupported.

Right now the constructor fills in the block protocol's address, GetBlockSize, Read and Write, plus ReadSection on the volume protocol, and leaves everything else null. The header declares GetVolumeAttributes, ReadFile and GetNextFile as opaque VOID* slots. That means even a caller that knows the specification can't call them through typed pointers. ReadSection parses the volume from base_ and length_ with fv::ReadFirmwareVolume. It then does its own buffer handling: it allocates a pool buffer when *buffer is null, copies as much as *size allows, sets *size to the full length and returns EFI_WARN_BUFFER_TOO_SMALL when it had to cut.

The new calls need the same two steps, so I'm pulling them into members. Contents() parses the volume and returns an optional. Hand() carries the copy-or-allocate logic, and ReadSection becomes a single call to it. I'd rather do that than copy the buffer code three times. Contents still parses on every call, just as ReadSection does today. Caching the parsed volume would save work, but the bytes live in memory the simulation owns. A fresh parse always matches what is there, and these are test-scale volumes. Because the header now needs fv::FirmwareVolume for the optional, the volume_reader include moves into the header. The source file includes ffs_layout.h for the header-size and attribute-offset constants.

The block protocol's GetAttributes and the volume protocol's GetVolumeAttributes both read the 32-bit attributes field at fv::kFvAttributes in the volume header. The volume one widens it to UINT64. That keeps the two views equal, which a test can check directly. The block member is still a VOID* in its struct, so it gets assigned through a cast like its neighbours.

ReadFile looks the file up by GUID and hands back the bytes after the FFS header. The header is kFfsHeader2Size when kFfsAttribLargeFile is set and kFfsHeaderSize otherwise. It reports the type and sets the file attributes and authentication status to 0. A null buffer pointer is a size-only query, so in that case it only sets *size. A null *buffer gets a pool buffer from Hand. GetNextFile treats the key as a little index: KeySize is sizeof(std::uint64_t), and a zeroed key starts the walk. It skips files whose type doesn't match, unless the requested type is 0, which matches everything. It fills in the type, name, attributes 0 and the data size, then stores index+1 back into the key. At the end it writes the final index into the key and returns EFI_NOT_FOUND. A walk over every file therefore leaves the key equal to the file count. A corrupt volume gives EFI_VOLUME_CORRUPTED from ReadFile, GetNextFile and ReadSection, and null out-parameters other than ReadFile's buffer give EFI_INVALID_PARAMETER.

In the header, the struct members become proper function pointers in specification order, and the new statics get declared. The header comment should also say what is and isn't provided: SetVolumeAttributes, WriteFile, GetInfo/SetInfo and erase stay null, and Write still refuses with EFI_ACCESS_DENIED.

The test should walk GetNextFile from key 0 and check that the count equals the final key. It should find the image's file in that list with a data size larger than the sample PE32 bytes. ReadFile's size-only query should report that same size. A 16-byte buffer should return EFI_WARN_BUFFER_TOO_SMALL with *size set to the full length. Finally, the test should check that the volume attributes equal the block attributes and that the read-status bit (0x4) is set.